The picture commands of the simulator, list and screen, each carry their own copy of the same work. Each parses --places, --at, --heading, --screen, --lang, --png and --tree. Each prepares the simulated device, opens a host window, renders to PNG, and prints the console lines, tree dump and data source. The copies have already drifted: the two commands give different error messages for a bad screen scale. I want these shared parts to behave the same in both commands, so that a fix or a new picture command only has to touch one place. Each command's own flags and scene should stay as they are.

Today parseListRequest builds its own Flags::parse spec list and validates the common flags inline. Those flags are places, at, heading, screen with an optional @scale, lang, png and tree. It checks the list-only --units flag just before the required --png. The screen command's parser repeats most of this and adds pitch, options and camera. It also has its own parseScreen, which reports a bad scale with a separate "--screen scale must be a number from 1 to 4" message. The list parser folds every screen problem into one "WIDTHxHEIGHT[@SCALE]" message. The cause is plain copy-and-paste, and the two copies have started to differ.

My plan is to give the argument helpers a PictureRequest carrying the common fields, with requiredHeading, requiredPitch and parseScreenSetup beside it. A readPictureRequest will take the command's extra FlagSpecs and a callback for reading them. I prefer the callback to having each command parse its own flags afterwards. Validation order affects which error a user sees, and the list parser reports a bad --units before a missing --png. Calling readOwn after --lang and before --png keeps that order for list. In parseListRequest the callback only needs to handle units. It returns true when --units is absent or valid, and sets the error when it is neither metric nor imperial.

An edge case is the screen scale default. parseScreenSetup returns 2 when no @ is present, which matches the list path. The screen command stored nothing in that case and relied on its struct default. I still need to check that this is also 2, or its pictures could change size. The screen command will lose its separate scale message and use the combined one. Any test that matches the old wording needs updating.

The scene side gets the same treatment. ListScene's constructor starts console capture, installs the Cairo backend, and sets the screen bounds, scale, portrait orientation and bundle language. That belongs in a preparePictureDevice. The imperial units default stays in ListScene because it is list-specific. The window setup also moves into a shared helper, openHostWindow. That setup is a Window with a bare root ViewController, made key and visible, followed by runPending. The list then presents through window_->rootViewController() instead of a local host pointer. I need to confirm the helper still runs pending work before presenting, because closeHintButton and the location update depend on the view being loaded.

In runListCommand the CairoCanvas, render, writePng error and console/tree/data-source printing move into writePicture and printPictureNotes. writePicture takes the command name so the "arquorel-sim list: cannot write" prefix survives. One risk is the summary line. Today the "Wrote … (WxH pixels)" text and the row count share one line. After the move the rows/heading line is printed separately, so I need to see what writePicture emits and decide whether that split is acceptable. The Renderer, ViewTreeDump and Cairo includes can then leave both command files.

Tests should pin three things for both commands. First, which error comes first when several flags are bad, including --units against a missing --png. Second, the unified --screen message and the default scale of 2. Third, the exact stdout of a successful run: the wrote line, the rows summary, the console lines, the tree dump with --tree, and the data source. A scale-less --screen render for the screen command should keep its pixel size.